The lane runner bench is meant to compare the lane runner against PicMachine on the same inputs. Given a routine with jumps, or a PIC18 routine, it goes ahead and reports agreement, although the lanes never ran it. In that case it should fail and say that the lanes do not run the routine.

Right now bench prepares the routine and samples inputs, every input up to 12 bits plus the edges and 256 seeded random ones. It then calls check_prepared and compares that with the PicMachine run. check_prepared only uses the lanes for a straight-line routine. A routine with jumps goes one input at a time on PicMachine, and with the new core every PIC18 routine does too. For those routines both sides of the comparison come from PicMachine, so agreement proves nothing about the lanes. The flag that decides this is PicProgram::straight_line, and it also covers PIC18, so I test it directly instead of checking core and jumps separately.

The check goes right after the prepared routine is taken and before any inputs are sampled. For a routine that is not straight-line, bench prints "not a routine the lanes run" to stderr with the path and returns false, so the program fails. Skipping the file quietly would risk a lane regression passing unnoticed. The header comment has to list this as a new failure case. A test should check that a looping block and a PIC18 block are both refused, and that a straight mid-range block still compares.